A caller that only needs a few columns of a skyline matrix still has to supply a store covering the whole profile. Otherwise ZEBGUT (prescribing a value on an equation) trips an assertion in debug builds, even though it never reads beyond the columns it uses. A store that covers just the columns the call touches should be accepted in every build.

Today the SkylineMatrix constructor asserts that the store size is at least profile.length(). ZEBGUT builds a SkylineMatrix over the caller's store, so a debug build rejects a shorter store. A release build accepts it, so the two builds behave differently. What ZEBGUT actually reads is probably only columns k through k + max_column_height - 1. The up-front check demands more than the routine needs. I'll drop the assertion from the constructor rather than special-case ZEBGUT with a partial-profile type. Element accesses are still checked against the store itself in debug builds, so a real out-of-range read still fails. I should still check that every accessor goes through that per-access check.

The test uses a 12-column profile whose store ends one short of the final diagonal, plus a guard slot. It calls ZEBGUT with k = 1, highest = 6 and x = 0.5. With K(1,1) = 4, f[0] should be 2.0. The guards in both f and the store must be left untouched.